Today each backend decides on its own what a layer means to a plan. The layer offers a passes_through flag and a concatenates_channels query. The GPU layers carry their own role enum with weighted-sum and concat hooks. The oneDNN operator table has yet another role enum. These overlapping descriptions can disagree, and a new operator has to be described in several places. The layer itself should state once whether it is an input, an alias, a channel concatenation, a weighted sum of two blobs (with its coefficients) or a plain computation. The planner and every backend should read that one answer.

Right now the base Layer describes itself to planners in two unrelated ways. A passes_through capability flag covers Split and Noop. A virtual concatenates_channels that takes bottom shapes lets a planner write concat inputs into one buffer. Neither says anything about sums, so the GPU side invents its own answers. GpuLayer has its own Role enum with Compute, Input and Alias, plus weightedSum and channelConcat hooks. The oneDNN OnednnOperator table stores a Role per type from its own enum with Input, Alias, Concat and Compute. Three sources describe the same fact, and each new operator has to be taught to all of them.

I want one enum on the layer that covers Input, Alias, Concat, WeightedSum and Compute, exposed as a virtual role() that defaults to Compute. For WeightedSum the coefficients come from sum_weights, which defaults to 1 and 1, so an Eltwise-style sum needs only role() to answer WeightedSum. I considered keeping concatenates_channels shape-dependent. However, the shape condition (3-D inputs) can live in the Concat definition and in the planner, which keeps role() a property of the parameters alone. Dropout with scale 1 becomes an Alias, while other scales stay Compute, so its role() has to check its scale.

Every reader has to follow. Layers that set passes_through need role() overrides instead. The GPU layer loses its enum, and AliasLayer drops its override. The oneDNN table drops its role field, and callers of concatenates_channels move to role(). Tests should pin role() for Split, Noop, Dropout at scale 1 and at another scale, Concat, and a weighted sum, including non-default coefficients coming through sum_weights.